When a page is edited, every picture that gets applied is queued with one page address, whatever picture it names. That holds for the background, an element's picture and scripted requests alike. Some pictures, probably ones on pages taken from the web, are then looked up in the wrong place. Each request should carry the address that fits the picture it asks for.

Right now `editedPageAddress()` takes no arguments, so it can only return one base address for the page being edited. `cmdApply_Click` passes that address when it queues the background through `PictureQueue::BackgroundTarget` and when it queues an element picture for `slotOf(after.block)`. `requestPicture` in the other file does the same. Because the reference never reaches the function that decides the address, the address cannot depend on which picture is asked for. A page saved locally with its pictures beside it, or one still on the network, probably needs different bases for different references.

I'd rather pass the reference into `editedPageAddress` than work out the address at each call site. That keeps the rule in one place, and all three callers change the same way. The declaration and definition need the new parameter, and I still need to check for any other callers. `requestPicture` already skips empty references, so that case stays as it is. A test should queue a background and an element picture after applying them and check that each request carries the address expected for that reference.